When object-prefix skipping is on and the builder has no default database, a name like db.dbo.t is written as dbo.t. That text refers to a different table, so the generated SQL is wrong. The database part should be dropped only when it matches the known default database.

Right now BuildSkippingPrefixes sets databaseLeftOut to true in two cases when skipping is not opsSkipNone. The first is when DefaultDatabaseName() is empty. The second is when the default has as many parts as the name's database portion (count - firstDatabasePart) and every part matches. The first case causes the bug. With no default known, it is wrong to assume the object's database is the current one, and removing it changes which table the statement names.

I'll fold the two branches into one condition: the default must be non-empty and its count must equal the database-part count. The part-by-part comparison loop that follows stays as it is. Doing this is better than adding special handling further down, because every caller goes through this one decision. I'll add a comment explaining the reason.

A test should check three things. With no default database, db.dbo.t keeps its database prefix. With a matching default, the prefix is still dropped. With a non-matching default, the prefix stays.